Starting a purchaser write sends back only the stick's serial. The backend therefore cannot tell whether the disk behind that serial is still the one step 03 showed. The start should carry the whole stick the page showed, so the write can be refused if the disk has changed.

Today the write entry point in this file, purchaser_write, takes a std::string_view serial. The command handler pulls only "serial" from the arguments and passes it through. Serial alone is a weak identity. Another disk could answer to the same serial by the time the write begins, and nothing in this path can notice. The page already has the vendor, product, size, disk name and diskseq from the preview step. I want all of that to travel with the start, as one value of the write_once::ShownStick type declared in app/write_once.hpp.

The fake writer here only needs the serial for its "throw" injection. I take a reference to shown.serial and leave the rest of the body alone. The Work signature, the command parsing and the test doubles all have to move to ShownStick at the same time.

On parsing: size is a required non-negative whole number, disk_name may be null but must be present, and diskseq may be null. Tests should pin the missing-key and wrong-type messages for each field.